The market index reads the board straight out of the SQLite database with its own hand-written SQL, and it keeps its own list reader for lists no region name describes. That ties it to one storage backend and duplicates reading the notice store already does. It should read notices, deletion marks and list ids only through the notice store, so another storage needs just the store's queries and the two stay consistent.

Right now MarketIndex holds a Database& and a ListReader. CatchUpLocked runs its own SELECT on notices, filtering by id above loadedId_ and ordering by id, in steps of kLoadStep. It stops once a step returns fewer rows than kLoadStep or stopLoading_ is set. It then runs a second SELECT over the 'del' marks after loadedMark_, sets the deleted flag on any matching row found by binary search in rows_, and advances loadedMark_. The header comment already admits the storage dependency: three plain queries. NoticeStore already offers those reads, so I'll hold a NoticeStore& and drop db_ and lists_. Catch-up pages with NewerThan on a default ListQuery (the whole board). Deletions come from MarksAfter(MarkKind::Deleted, …), and lists no region name describes use AllIds.

MarksAfter needs a limit, so I'll pass a very large one so a board of millions still gets every mark in one catch-up. I'll take the max when advancing loadedMark_, because the order the store returns is not something I control here. The step becomes int, with a cast when comparing batch size. The constructor's callers change too: the server context, the benchmark main and the test fixture now pass the store. A test should pin down that catch-up picks up notices added after the first load and honours deletion marks recorded afterwards.